When a file is sold at the Dark Market while the files window is open, that window keeps showing the sold file: its frame, its name and the selection marker stay on screen until something else redraws it. The window should drop a sold file at once. The name should match regardless of case and surrounding spaces, but only the exact file name counts, so a partial or extended name does nothing. The next time the window is activated, its count line should say that one file is already ripped. Otherwise the player can see and pick a file that no longer exists.

Today the only way the files window hears about a sale is from outside. The test helper `sell` reaches into the window and does the work itself. It hides `f1` or `f2`, hides `Shape1` or `Shape2`, hides `FileSel`, and clears `gone1` or `gone2`. That helper stands for what the Dark Market ought to do, but nothing in the window expresses it. The window also picks the file by slot number, while the market only knows a file by its name. I want the window to own this: give `xFiles` a `hideSoldFile` that takes the sold file's name and decides for itself which slot, if any, it refers to. `sell` then becomes a one-line call that passes "payroll.txt" for slot 1 and "memo.txt" for slot 2.

Matching by name means I have to settle the comparison. The market may pass a name with stray spaces or different case. So I trim it and compare without regard to case, but only against the whole name. "payroll" and "memo.txt.bak" must not match, which rules out a prefix or contains test. When nothing matches, nothing changes. Both frames and both shapes stay visible, both `gone` flags stay true, and `FileSel` stays up even if the player had selected a file. When a name matches, the marker goes as well, whichever file it sat on. In the test the selection is on `f2`, and selling payroll.txt still hides it, as the old helper did.

After a sale the window still has to agree with itself when it is activated again. `InitSet` should leave the sold file hidden and show "2 Files (One Already Ripped)" in `ff`. Unmatched names leave "2 Files". That probably depends on `InitSet` reading the `gone` flags, so I'll check that it doesn't redraw both files regardless. The market side also needs a look, so that it actually calls this on an open files window after a sale.

The test should loop over an exact name for payroll.txt, padded and mixed-case names for each file, plus the two near misses. For each case it checks all six widget and flag states and the marker right after the call, then the visibility and count text after `InitSet`. It should close and flush the window between cases.